The service journey suite doesn't exercise the Self Compensation sheet or the operating temperature compensation page of the Imsi sheet. Regressions there, such as wrong frame splitting, bad payloads, stuck buttons or stray message boxes, would go unnoticed. Both windows should be walked end to end as an admin user. The walks should tick every self-compensation row, write it, and then write and read back the calibration mode. They should also read the compensation points, edit one and set it up. Each walk checks the commands sent, their bytes, the state of the UI afterwards and, on a live device, what it stored.

The service journeys registered in ServiceWindows cover auto zeroing, initialize for temp and cj change. Each entry is a walk function run against a window, paired with an index and ProgramVariant::Admin. Nothing opens the Self Compensation sheet (ID_SELF_COMPENSATION) or the Imsi sheet (ID_IMSI). I'll add two walks and register both with index 0 and the Admin variant, in the same style as the existing entries.

For Self Compensation I want the largest write. I'll iterate CSelfCompensation::Rows() rather than hard-coding control ids, so the test follows the sheet's own row table. For each row I pick the second radio, type 1.5 and tick Use. Write should then produce exactly five 174 frames of 15, 15, 15, 15 and 8 bytes, which looks like two rows per frame with the last frame carrying the ninth. I'll pin the first frame's full bytes, where 3F C0 00 00 is 1.5. That catches both the field layout and the packing. After the device settles there should be no message boxes and Write should be enabled again. An operation that never releases its button is exactly the kind of bug this should surface. On a live device the simulator's TableState should hold nine self-compensation entries.

The second half of that sheet writes the calibration mode with 175. Mode 2 and value 1.5 should give "02 3F C0 00 00". Pressing Read then sends 185, and the read-back fields should show "2" and "1.5". Those fields fill asynchronously, so I'll wait until the read mode text is non-empty before comparing. Comparing straight away would be racy.

The operating temperature compensation page sits behind page 1 of CCalibPropSheet. I'll let the sheet settle, then mark, so the check covers only what showing the page sends, which I expect to be a single 14. Read should ask for the points two at a time with five 181 frames, and each payload should be "01 00 0C" followed by the starting index 2*i. Cell 19 being enabled tells me the last point arrived and was displayed. For setup I retype cell 4 as 12.5 and expect one 171 of 19 bytes. Byte 10 should be 4, the point index, so only the edited point goes out. Afterwards the page must not be busy, Read must be enabled again and no boxes should appear. Against the simulator, CompensationOf(d, 1, 12).points[4].first should be 12.5.

The test needs handles the windows may not expose yet: CSelfCompensation::Rows() with its radios, value and use ids, IDC_WRITE and the calibration ids, and CCalibPropSheet's SetActivePage, CompensationPage, ReadButton, WriteButton and CancelButton. It also needs COTCompensation::Cell and IsBusy, plus the simulator's selfCompensation state and CompensationOf. I still need to check which of these exist and add whatever is missing. The linearization dialog is moving onto the shared CPointTableForm and CPointTransfer under pages/common. The compensation page is probably built on the same pieces, so its busy state and button enabling likely come from CPointTransfer. That needs a look, because the assertions about Read and Write being re-enabled depend on it.

I'll use WaitCommands for each expected sequence and WaitSettled or WaitUntil before reading the UI. I'll use ASSERT where a later step would otherwise read out of range, such as the frame count, the 171 size and the 175 entry. Apart from the waits and the page switch, which also use ASSERT, everything else uses EXPECT so one run reports every mismatch. Both walks end with Cancel so the windows close cleanly for the next journey.